The focus ring is tracked separately by each window, so after a key has been used a newly opened screen hides the ring again until another key is pressed. Screen reader nodes need one shared rule for what can be acted on, and today that rule is private to the focus code. A card being dragged with the pointer also cannot be handed over to the keys or a screen reader and put down on a chosen place. All three gaps should be closed.

Right now each KeyboardFocus owns an m_ring_shown flag. show_ring sets it, and the first key in key() turns it on. That makes the ring a property of the window when it is really a property of how the person is using the program. So I am dropping the flag and having ring_shown() read keys_in_use from the InputMode that the Window now receives. When the first key sets that field, every window sees it. Whatever clears it at a pointer press probably belongs with InputMode now rather than here, and I still need to check that. move_to also stops calling the form's or control's mouse_move directly. It goes through the window's hover, and on a control without a mouse_move it passes null, which clears the last highlight.

can_hold_focus is already the reachability test: visible, wired for action, and either drop-only or the front control at its centre. I am making it public as can_reach so the screen reader nodes follow exactly the same rule and cannot drift from it. Because the nodes are only rebuilt when the window reports a change of meaning, move_to must call note_meaning_changed every time the focus actually moves, whether or not the ring shows.

hold and put_down_on let a pointer drag become a held card, with the focus on the first free place, and then finish it as Enter would. Tests should cover these cases: a second window shows the ring after a key pressed in the first; the nodes include exactly the controls that can_reach accepts; a held card's focus lands on the first drop place; and putting a card down gives the same result as Enter on that place.